Turning a UID into a storage key is slower than it needs to be. Writing each safe character into the key, and replacing leading dots, goes through a QString index that re-checks sharing on every write. The key text must not change, and the work should cost less for long UIDs.

Today keyForUid strips the URN prefix and builds a QString of underscores the same length as the bare UID. It then writes every character that isSafe accepts with key[i]. A second loop turns leading dots into underscores, again through key[i]. A non-const QString operator[] checks whether the data is shared, and may detach, on every write. That is wasted work in a loop that touches each character. I'll take key.data() once, after construction, and write through that pointer in both loops. I'll leave it as a plain loop and not rebuild the string some other way, so the output stays exactly the same.

The pointer is valid only until key is reassigned. The reassignment comes from the truncation-plus-hash branch for keys longer than kMaxKeyLength, and that branch runs after both loops, so I'm fine. An empty UID gives an empty key and neither loop runs. A test should pin the keys for a URN-prefixed UID, unsafe characters, leading dots, and an over-length UID.